Two spots in the control process-state code do not follow the project's formatting style. One is the brace initializer passed to liveControls.push_back in makeCurrent, which has no inner spaces. The other is the wrapped currentGone condition in forget, which breaks at the operator. The file should be brought into line with the formatter so style checks stay clean and later diffs carry no formatting noise.

In makeCurrent the pair pushed onto liveControls is written as {control, manager}, with no padding inside the braces. In forget the currentGone boolean is split after the first comparison, with the || starting the continuation line. The project's formatter probably wants spaces inside braced initializer lists. For a long initializer it probably wants the break before the = so the whole condition sits on one continuation line. That would explain why these two spots differ from what the tool produces.

This is a formatting-only fix, so I will write exactly what the formatter would emit. I will not restructure the logic, for example by pulling the condition into a helper. The erase_if predicates, the assignments to currentControlOfProcess and displayManagerOfProcess, and the early return when nothing current is gone all stay as they are. No behaviour changes, so no new test is needed. Running the existing tests and the format check is enough.